Auditing a large installation with thousands of package files uses far more memory than it should. Every listed package keeps its own copy of data that can be worked out again whenever a report needs it. Listing each search folder is also slower than it has to be, because the extension search makes the listing store build a wildcard index that the audit never uses again. I want the audit to hold less per file and to list folders more cheaply. Every finding, its wording and which files are matched must stay exactly as they are today.

Each AuditFile now holds `path` and also `name`, the file's UTF-8 name, which is only the tail of that path. It also holds `guid` as the text that GuidText produces. Both are full strings kept for every package file for the whole run. With many files, those copies and the GUID strings add up, and they are only read in a few checks and report messages. The name can always be rebuilt from the end of `path`, so I will store only its length, `nameSize`, taken from the raw entry name. A `Name()` accessor will rebuild it with FileNameToUtf8 on that suffix. This depends on every path ending with the entry's raw name. That holds for search-folder entries and cache entries if FoundEntry builds its path that way, which still needs a look.

The GUID becomes a `hasGuid` flag and four `uint32_t` words copied straight from the header. A `GuidShown()` accessor formats it only when a message needs it. A `GuidDiffers` helper replaces the two hand-written checks of the form "both non-empty and unequal". It compares the words directly, so SameNames and the cache-versus-folder warning stop comparing strings. The rule is the same: a file with no GUID never counts as differing.

In CheckLoaded, the modified-stock check calls CompareGuid, which takes a name and GUID text. Left as it is, that would format a GUID and rebuild a name for every folder file. I will first ask `stock_.IsStock(file.package)`, so only stock packages pay that cost. This must not change results. CompareGuid probably already returns something other than Differs for non-stock names, but I will check that IsStock uses the same key as CompareGuid, so that no stock file is skipped. The redirect staleness check can keep comparing GuidText with GuidShown, since it already formats the header's GUID for its message.

For listing, `NamePattern("*" + extension)` makes the store build the index it uses to speed up other wildcards. Each folder is searched once, so that index is never reused. Searching with plain "*" and testing the extension myself avoids building it. I will fold the UTF-8 name once, skip it unless it ends with `foldedExtension`, and cut that suffix off to get the key. This also saves a second Folded call on the package name. Two edge cases matter. Matching must stay case-insensitive as the pattern search presumably was, and folding the whole name handles that. A name shorter than the extension now fails `ends_with` and is skipped. The old code kept the `std::min` guard for that case, and I keep it on `package` too. The key matches the old `Folded(package)` only if folding maps each code point on its own, so I will confirm that Folded works per code point.

The cache listing needs only `nameSize` from `found->name`. Redirect's client name and "needed by" text use `Name()`. The missing-dependency message builds the name once and uses it twice.

Tests should check that report text is unchanged, including names with non-ASCII characters and upper-case extensions. They should check that same-name duplicates with different GUIDs appear in `differing` and that a file without a GUID never does. The cache-mismatch warning should compare GUIDs by value. A modified stock file must still be reported. A file named exactly like the bare extension must still be listed, with an empty package name.